The launcher's shared state is one flat object that every part of the window reaches into, and dialogs like the hi-res texture form take all of it even though they only read the settings, the installation paths and the font. This makes it hard to see what a dialog depends on and hard to build one in isolation. Separate what changes during a running session (settings, lists, controls, launch and content flags) from the fixed installation facts, and let the texture dialog receive only what it uses. The tests for launching, shortcuts and the command-line preview must keep passing unchanged in meaning.

Today the tests reach straight into `w.state` for everything: `w.state.launch.launchInProgress`, `w.state.maps`, `w.state.gameSelection.savedGameRestored`, `w.state.content.modelPack1`, `w.state.controls`, and `w.state.texFormFolderText`. `TexForm` is built as `TexForm(w.state, w.platform, w.state.texFormFolderText, parent)`, so the dialog is handed the whole state object. Nothing in that signature says what the dialog actually touches, and any dialog written the same way can quietly grow new dependencies on unrelated parts of the launcher.

The need is structural rather than a bug. The state mixes two kinds of things: installation facts such as `paths`, `font` and `iwads`, and the mutable session data such as `settings`, the games, maps, playlists and game-file lists, `controls`, `launch`, `content`, `launchSelection`, `gameSelection` and the texture dialog's remembered folder text. I intend to gather the second group into a `session` member, leaving `paths`, `font` and `iwads` where they are, so `w.state.iwads.slotPaths` keeps its current spelling while `w.state.settings` becomes `w.state.session.settings`.

For `TexForm` I choose to pass the pieces explicitly: `session.settings`, `paths`, `font`, the platform, and `session.texFormFolderText`. An alternative would be to hand it just the new session object, but the dialog also needs the paths and font, which deliberately live outside the session, so that would either drag installation data back into the session or keep the whole-state parameter. Narrow references make the dependencies visible at the call site and let a test build the dialog from parts. The cost is a longer constructor, which is acceptable for two call sites in this test and whatever production call sites exist, which still need a look.

This file's changes are mechanical renames plus the two `TexForm` constructions in the unusable-texture-folder test. That test is the one place where behaviour could drift: the first dialog takes "/typed/nowhere", the config file must disappear and the preview must lose `-td`, and a second dialog built the same way must show "Not installed or the specified path is invalid". Since the folder text is passed by reference into the session, both dialogs must see the same `texFormFolderText`; if I accidentally passed a copy, the second dialog might not reflect what the first one forgot.

Elsewhere the same rename has to run through the load tests, option-tab tests and games-view tests, including the `Library` helper's `selectGame`, which uses `rowOf(state.session.games, ...)`, and the `Controls&` alias. Production code in the main form, the library, options and launch controllers, and wherever `TexForm` is constructed will need the same treatment; I will let the compiler find every stale access rather than guess.

For tests, the existing assertions already pin down what matters: launch-in-progress flips on start and off when the minimised window returns, the map count reflects the rerun selection, the randomized preview still equals launch.log, shortcuts start nothing, and the model-pack cleanup clears `modelPack1`. I keep their meaning identical, only changing how they reach the data, so any behavioural change from the regrouping shows up as a failure rather than being absorbed by an edited expectation.